The row-drag and header-sort helpers on the file grid are tied to the full grid class, which they include and hold directly. They only need a table view plus a way to commit an in-place name edit. They should work on any table view, so they can be reused and tested without building the whole grid.

GridRowDrag holds a FileGrid& and includes FileGrid.h. Its only use of anything specific to FileGrid is the call to grid_.FinishEditing() on a mouse press over a row, just before it records from_. Everything else it needs comes from QTableView: the vertical header's viewport that it filters, RowAt, and scrolling. GridHeaderSort has the same dependency, through FinishEditing and List().RowCount().

I could pull FinishEditing into an abstract interface that FileGrid implements. A std::function passed in the constructor is lighter, though, and adds no new base class. The helper then stores a QTableView& and the callback, and its header only forward-declares QTableView. FileGrid passes [this] { FinishEditing(); }. Capturing this is fine because each helper is a QObject child of the grid and dies with it. The callback must never be empty, since calling an empty std::function throws.

In GridHeaderSort the row-count guard has to go through model()->rowCount() instead of the list. I still need to check how the model's count relates to List().RowCount() so the indicator and sorting threshold come out right.

A test should pin down three things. Pressing on a row while a name is being edited commits that edit before the drag starts. Dragging still moves rows. Sorting still finishes the edit first.